The binding table check treats many CorvaneGame rows as unbuilt, although their methods now exist: the lib commands and queries (war, armies, alliances, pacts, peace, fleets, production, construction) and the research panel orders. The check should cover every method that has been built.

This file keeps kTable, the full list of CorvaneGame rows. Next to it sits kBuilt, the table-order indices of the rows whose methods exist; the comment says each issue that builds methods adds its rows here. Today kBuilt runs 1 through 24, then 26, 27, 53, 93, 94, 95 and 97. That means the lib commands now bound in bind_lib are still listed as not built. The same goes for the queries, such as at_war, war_score, relation_info and the alliance and pact ones, and for the research orders like assign_scientist and set_line_model. Because of that, whatever checks against kBuilt skips them.

The only change I need is to add the new indices to kBuilt in ascending order: 25, 29, 31, 38, 39, 44, 48 to 51, 54 to 61, 63 to 80, 83 to 86, 89, 90, and 98 to 102. The catch is getting those indices right. Each one has to match the kTable row of a method that really is bound, with the same parameter names. I still need to read each of those rows in kTable against its binder call. The existing test should then confirm that every listed row resolves and that nothing that is unbuilt gets claimed.